The Wayland and X11 desktop backends each keep a private copy of the same routine that fills a caller's buffer for GetWindowTextA and GetClassNameA. If one copy is fixed or changed, the other can drift, and the truncation behaviour is then no longer the same on both backends. There should be one definition that every backend uses, with identical truncation and NUL handling.

Today, in an anonymous namespace, this file defines copyOut. It returns 0 when the buffer is null or maxCount is not positive. Otherwise it copies at most maxCount - 1 bytes of the string, writes a NUL after them, and returns the count. GetWindowTextA copies the toplevel's title this way and GetClassNameA copies its appId, using an empty string when the handle is unknown. The X11 backend has a byte-for-byte identical copyOut. The cause is plain duplication. The fix is to move the routine into the shared platform interface header as an inline function, CopyWindowText, that both backends call. That header needs <algorithm>, <cstring> and <string> added. A separate utility file would also work, but the header both desktop classes already share is the obvious home, and inline keeps it out of the build graph. The console readers on Win32 and Linux get the same treatment, with their byte-at-a-time line loop moving into a shared template. I should probably confirm that this file's namespace resolves the unqualified CopyWindowText.

The behaviour has to stay exactly the same, including the edge cases. A null buffer or a maxCount of 0 or below returns 0 without writing anything. A maxCount of 1 writes only the NUL. A string longer than maxCount - 1 is cut off. A test on the shared function should pin down each of these, and a test on an unknown handle should get back an empty, NUL-terminated result.